The cascade hands each finer grid a solution transferred from a coarser one, so every node already holds data when gradients are estimated. Nothing yet pins down what the estimation does on such a full grid. The wanted behaviour: only the corners are estimated, and they and the corner points get exactly the values they would get if some interior node had been left without data. Every other node keeps its value bit for bit, and the progress text carries no estimated-node count.

The existing surface tests cover corner estimates on grids with missing nodes. One checks that a corner takes the plain mean of its attenuated neighbours. Another checks that a corner whose neighbours are all negative keeps its value. None covers a grid in which every node already holds data, which is the normal case after a coarser solution's transfer. I want to fix that behaviour before anything relies on it. It is easy to get wrong in one of two ways. The routine could skip itself entirely because no node is missing, leaving the corners unestimated. Or it could report a count of zero estimated nodes.

I would rather not hard-code expected corner values, which would copy the estimation formula into the test. A differential test is better. I seed a 21 by 31 surface with 40 random samples and fill every node with a distinct value, 1.0 plus 0.01 times its index. Its twin is identical except that node (10,15) is NaN. That node sits in the middle, far from every corner, so it probably has no effect on the corner estimates. After both runs, every node except (10,15) must match bit for bit, using same_bits rather than a tolerance. The z of each entry in positions must match too, and the two position lists must be the same size.

Equality alone would also pass if neither grid touched its corners. So I also check that the full grid's (0,0) no longer holds its filled value of 1.0. The progress text needs checks as well: the full grid must not mention "Total estimated nodes" at all, while the twin reports exactly one estimated node. If the test fails on the current code, the estimation routine itself still needs a look.